The template car behind the tips is built by reading the unsaved path with a throwaway silent reporter, only to get an empty tree. Reading no longer reports through a reporter, so that trick no longer fits. The template should come straight from an empty tree, with the same contents as before.

Today `TemplateCar` defines a local `Silent` reporter and a `Template` holder whose constructor calls `tree.Read(false, silent)` on a `ConfigTree` built from `kUnsavedPath`, then runs `BuildDefaultCar`. It relies on the fact that reading the unsaved path yields an empty tree and reports nothing. The reader now sends diagnostics to a sink and `Read` returns an error code, so the `Read(false, reporter)` call no longer matches. I could just call `Read()` with no sink, but that still makes the result depend on how a read of an unsaved path behaves, including whatever error code it now returns.

The simpler way is to default-construct a `ConfigTree`, run `BuildDefaultCar` on it, and return it from a lambda that initializes a function-local `static const`. That keeps the build-once, thread-safe initialization. I still need to check that `ConfigTree` has a usable default constructor and what path it gets, since the template used to carry `kUnsavedPath`. I also need to check whether this file still needs the reporter header. A test should pin down that the template's dump matches `BuildDefaultCar` applied to an empty tree, and that repeated calls return the same object.